base64_decode always makes a full removeBreaks pass over its input before it decodes, even when the text has no CR or LF at all, which is the common case. That extra pass over every input is wasted work. Break removal should happen only when the decoding actually meets a line break. The decoded output must stay exactly what removing breaks and then decoding gives, for every input and every capacity.

Today base64_decode calls removeBreaks over all n bytes and then runs Base64Decode on what is kept. I want to decode first and fall back only when needed. That means pulling the body of Base64DecodeWith into a helper in an anonymous namespace that also reports where decoding stopped: the first byte outside the alphabet after the leading blanks, or n. Base64DecodeWith becomes a thin wrapper around it. If decoding stopped at n, or at a byte that is not CR or LF, the result is already right, because no break came before that point and removeBreaks would not have changed the decoded prefix. Otherwise I call removeBreaks only on the bytes from the stop onward, add the stop offset to what is kept, and decode again. I prefer this to scanning for CR/LF up front, because that would still be a pass of its own.

The risk is a subtle mismatch with the two-step behaviour. Cases to worry about are breaks inside leading blanks, '=' padding, bytes like '@' or 0x80, and small capacities that truncate output. My test builds random texts that are mostly alphabet characters, so long runs reach the kernels. It varies capacity, and asserts that base64_decode matches removeBreaks followed by Base64Decode byte for byte.